On Linux, when the user's keyring is locked and no unlock prompt can be shown, reading the remembered refresh token and email from the Secret Service keychain reports "item not found", exactly as if the user had never signed in. The remembered sign-in then looks absent rather than unreadable. That can send the user back to a fresh sign-in and risks the stored credentials being treated as gone. A locked keyring has to come back as a keychain failure, never as a missing item. We also need a test that proves this against a really locked keyring.

Today the Secret Service keychain's copy does a password lookup. It returns failure only when that lookup sets an error. When no value comes back, it returns itemNotFound. The trouble is that a lookup answers a matching item in a keyring the user did not unlock the same way as a missing item: no value and no error. So copy cannot tell the two cases apart. Whatever builds on copy, such as the remembered-credential store, then reports "nothing remembered" when it should report "couldn't read".

My fix is to leave the lookup alone and add a second step when it comes back empty. I run a search with the same schema and attributes, and it needs no unlock. If that search finds an item, or if the search itself errors, I return failure. Only a clean search with no hits gives itemNotFound. I prefer this to unlocking on lookup: a prompt can't be counted on, and unlocking is not copy's job. A failed search counts as failure because it can't prove the item is missing. This adds a search only on the not-found path, so the normal success path stays as it is. I still need to check whether other operations, like update and delete, have the same blind spot.

The test has to lock a real keyring. Locking the default collection would break every other test that shares the session, so the test skips unless VESK_PRIVATE_KEYRING is set. A separate cmake script, locked_keychain.cmake, starts a keyring of its own for it. The test helper gets the service, resolves the default alias to a collection, and locks it with secret_service_lock_sync. It reports whether exactly one object was locked, and the test asserts on that so a silent no-op can't make it pass.

The test should pin down several things. Copy of a stored token must come back neither success nor itemNotFound. The output string must be cleared, so a leftover value is never returned. A lookup for a service that truly has no items must still give itemNotFound; this guards against the fix turning every miss into failure. Finally, MacVeskCredentialStore::load must return VeskCredentialLoad::failed and leave both refreshToken and email empty. That is the user-visible outcome I care about, since the store probably relies on itemNotFound to decide that no sign-in is remembered.